The road test that walks through the sample project still reaches its command IDs through one catch-all header that bundles unrelated commands. Among them are the result-set commands (input power sources, select result type) and the experiment data comparisons (measured maps and local points). That grab-bag is being broken up so that each command lives with its own feature. This test must keep compiling and keep clicking the very same commands through their new owners. Nothing it proves about opening the sample and comparing measured data may be lost.

Today this test file includes "app/ui/AnalysisRoadCommands.h". It declares `using Road = CAnalysisRoadCommands;` and clicks `Road::ID_INPUT_POWER_SOURCES`, `Road::ID_SELECT_RESULT_TYPE`, `Road::ID_COMPARE_EXP_DATA` and `Road::ID_COMPARE_EXP_LP_DATA`. These four IDs belong to two different areas. The first two act on a result set in the views layer. The last two open the experiment data comparison dialogs, which are experiment UI. The one header ties the test to a class that is going away as the command registration is split by feature.

The IDs now come from two places. `CResultSetCommands` in "views/ui/ResultSetCommands.h" owns the input-power-sources and select-result-type commands. `CExpDataComparison` in "experiments/ui/ExpDataComparison.h" owns the two comparison commands. A sibling test helper (`OpenComparison`) already switched its include and now aliases `Road` to `CExpDataComparison`. So the comparison constants carry the same names on the new class, and I can keep the member names here unchanged.

I could keep a `Road` alias in this file, but it would have to point at one of the two classes, and the file needs both. A single alias would be misleading. Two short aliases would add names that readers have to decode. Spelling out the class at each call site costs little and says where each command lives. So I drop the `Road` alias and include both headers. I keep `using Calc = CCalcCommands;`, since nothing about the calculation commands moves here.

The behaviour under test must stay exactly the same. Clicking the input-power-sources command still opens the dialog, grabs its picture and yields the excited subsystem. Selecting a result type still shows two dialogs and adds the new children to the set. The experiment comparison still gives a single instance: a second click brings the existing dialog to the front rather than making a new one. The local-point comparison still returns false from `Click` until the `IDS_OPT_EXP_COMMANDS` option is set to 1 in the registry. After that it succeeds, and the option value is deleted again. None of these assertions change. Only the scope that qualifies each ID does. If a constant's value had shifted in the move, the existing expectations on dialogs and instances would catch it. I should still confirm that the new classes keep the same numeric command IDs, because the menu registry dispatches on them.

Other code also has to follow. Probably every other consumer of "app/ui/AnalysisRoadCommands.h" needs the same retargeting. The DAQ menu registration already includes "experiments/ui/ExpDataComparison.h" in place of the old header. The calc menu registration includes "views/ui/ResultSetCommands.h". The test build needs include paths for the views/ui and experiments/ui directories, and it needs to link whatever target now defines those classes. That still needs a look in the test's build file.

For the tests, the existing road scenarios stay as the guard. The whole sample road and the measured-data comparison must keep passing with the new owners. In particular, the local-point command must stay gated by its option, and the comparison dialog must stay single-instance. Together they show that the split moved the commands without changing what the user sees.